On high-DPI screens the program's pictures (the title pages, the lesson keyboard and the fingering-chart hint) are drawn from their ordinary-size GIFs and scaled up by the display, so they look blurry. Where a twice-size version of a picture exists and the screen calls for it, that version should be used. It must keep the same size in the window's layout, and the key highlights must still line up with the keys.

Today the canvas holds one QImage made by dibToImage from the decoded picture. Everything that measures the picture reads m_image.width() and height(): drawPictureStretched feeds those into stretchedSize, and the lesson computes the keyboard's top from picture().height(). If I simply load a twice-size GIF, those pixel sizes double and the layout breaks. So setPicture needs to learn the scale the picture was drawn at. It passes that to dibToImage, which probably sets the device pixel ratio, and it remembers it in m_scale, reset to 1 when there is no picture. I'll add pictureSize(), taken from deviceIndependentSize(), for layout, and pictureScale() for anyone who needs to work in image pixels. Keeping the scale on the image, rather than scaling in the painter everywhere, means drawPicture needs no change.

Stretching works out the layout size from pictureSize(), then multiplies by m_scale, so the cached stretched image keeps every pixel of the larger picture. The lesson's keyboard marks use raster ops on image pixels, so DrawKeyboard should translate and scale the painter by 1/scale and fill the key areas scaled up by the scale. The hint window and title pages load through a scaled loader. A test should check that each twice-size picture decodes at exactly double the size and in its source colours, and that the scaled key areas cover the right pixels.